The position data (state flags such as Gespeichert, Unbenannt and the loading context, along with the tables and units) is being separated from the window classes into a record that each window holds and exposes. The benchmarks for opening and paging through a project window still reach those members on the window itself and set it as the active position. They need to follow the new ownership so they keep compiling and keep measuring the same work.

In BM_Oeffnen and BM_Blaettern the TProjektForm is made the active position with fields::SetzeAktivePosition(p.get()). The code also writes Lauf.WirdGeladen, Unbenannt and Gespeichert directly on the form. With the position state moving into the record returned by Satz(), those members are no longer on the window. SetzeAktivePosition probably now expects the record rather than a form, judging by the main window passing f ? &f->Satz() : nullptr. So I pass &p->Satz() and route each flag write through p->Satz(). Clearing the active position with nullptr stays as it is.

Project-specific members stay on the form: Projektdatei, Tabelle, ProjektGespeichert, GotoNummer, goNextClick, Verdeckt and AktuellerIndex. I only touch what actually moved. I considered adding forwarding accessors on the form to avoid editing callers. But the other tests and the main window already go through Satz() explicitly, and duplicating the interface would blur where the state lives. The teardown order still matters. Gespeichert and ProjektGespeichert must both be true before reset so no close question blocks the benchmark. The active position must also be cleared before the form, and with it the record, is destroyed, so no dangling pointer remains. The benchmarks' own checks, the shown index after GotoNummer(2) and reaching the last row when paging, already pin the behaviour. A successful build and unchanged results are the test.